The customer form's "列印條碼 F11" action is disabled, so staff cannot print a member barcode card, and nothing in the tests can confirm what a printed barcode label actually encodes. The member card printing should work. Tests also need a way to read back the barcodes that end up on each page of a PDF printout, so they can check that a label carries the right code.

The PDF test helper can only count pages today. pdfPageCount runs pdfinfo through runTool and takes the number after "Pages:". Printing can now be diverted to a PrinterHost that writes the canvas to a PDF, so I want a companion helper that reports, page by page, which barcodes each page holds. The code already drives poppler tools through runTool, so I stay with external tools. pdftoppm renders every page as a grayscale PNG at a chosen dpi into a QTemporaryDir, and zbarimg -q decodes each image. If the temporary directory is not valid, I return an empty vector.

Page files come back from a name-sorted listing of page*.png, which keeps them in page order. pdftoppm probably zero-pads the page numbers, so sorting by name should hold beyond nine pages, but that needs checking. zbarimg exits with 4 when it finds nothing, and runTool treats that as a failure. I should confirm that runTool returns empty text in that case, because then a page with no barcode simply gives an empty list. A test should print a customer label with a known id and assert that the first page lists that code, prefixed the way zbarimg reports symbologies.